Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and long brace initialiser lists are packed several entries to a line. Trailing comments use two spaces before the `//` in some places and one in others. Wrapped calls and string concatenations are broken in inconsistent ways. As a result, any formatter run produces noisy unrelated churn, and reviews are harder to read. I want these files brought into line with the configured style so that later edits show only real changes. Behaviour and test expectations must not change at all.

The uncomputed-readings test fixture builds each reading row with one long `suite.insert` call. The field/value pairs are packed several to a line and aligned under the opening brace. Elsewhere in the file, the caption list and the column width array are written as dense multi-entry lines. The width array runs past the column limit. Trailing comments, such as the one explaining row 18 or the "the other row is untouched" note in the usage-recompute test, use two spaces before `//`. Neighbouring files use one. A `qWaitFor` lambda is squeezed onto a line that is too long, and a `messenger.texts()` assertion is wrapped differently from the formatter's style. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the schema test's column table and in the seed-data writer's insert statements. It also appears in the journal code's `Statement` construction and window-function SQL. Fixing only one file would leave the next formatter run touching the others, so I am reformatting them together.

I could hand-wrap the few overlong lines, or fence the tables with formatter-off markers to keep their current shape. Hand-wrapping would not survive the next automatic pass, and it would leave the comment spacing inconsistent. Formatter-off regions would freeze a layout nobody maintains. It is better to accept whatever the configured formatter emits. For the reading insert, that means one pair per line. For the captions, the formatter aligns them into columns, and it moves the width array's contents to its own indented line. The result is stable under repeated runs, which is the point.

The main risk is accidental semantic change while lines move around. The caption list must keep its seventeen entries in the same order, because the test compares them by column index against `headerData`. The widths must stay in the same sequence as well. In the `cases[]` table of the unaudited-columns test, each aggregate must keep its field order, because the struct is initialised positionally. Adjacent string literals, such as the "has not been saved. Close the window " / "and discard it?" pair, must still concatenate to exactly the same text. A stray or missing space at a break would silently change the expected message. The same applies to the multi-part SQL strings in the other files. The text of every comment stays the same; only the spacing before `//` shrinks.

Beyond these files, I should check whether any other sources have the same drift, since a partial pass just moves the noise. It is also worth a look at whether a format check runs in the build. If one does, this is exactly what it would flag.

No new test is needed, because nothing observable changes. The existing tests themselves are the guard. `OpensOnTheLatestReadingsWithCaptionsAndColumns` should still see 30 rows, the current row at 18, and identical captions and widths. The refusal and audit tests should still match their message strings byte for byte. The schema test should still read back "10,25". If every test passes unchanged and a second formatter run produces no edits, the reformatting is complete and harmless.